When a file is skipped because it cannot be opened, the skip list implies it is open in another program. Often that is untrue: access was denied, or the file has vanished. The skip message should say the real reason. Separately, destinations need a way to swap two existing folders in one step, with no moment where either name is missing.

Today WaitForFileAccess only returns a bool. It calls Fs().CreateFile, and on anything other than ERROR_SUCCESS it pauses and retries until the time-out passes. The error code is thrown away, so callers such as the scanner's ReduceOne can only report "skipped". I will add an optional out-parameter, LastError, to both overloads, defaulting to nullptr so current callers still compile. The timer overload sets it on every try, so it holds the last try's error, or ERROR_SUCCESS on success. A new helper, OpenFailureReason, turns that code into plain words. Access denied, sharing and lock violations, and file or path not found each get a phrase. Any other code falls back to "error" plus its number, so nothing unknown is hidden. The scanner stores the reason and appends it in parentheses to skipped keys and to OnFileSkipped. Tests should pin down that LastError matches the final try, and that each code maps to its phrase.

For the folder swap, I am adding a virtual ExchangeDirectories to the device interface. The base version returns false, meaning the device cannot do it, and callers can fall back to separate moves. False is reserved for "not supported"; any other failure raises. The local destination maps ERROR_NOT_SUPPORTED from ExchangePaths to false and throws on other errors.